In the lot selection form, toggling the favourites filter and deleting a lot leave the list standing on whichever lot was current before, or on a neighbour of the deleted one. Other pick lists are getting the same treatment. The wanted behaviour is that after the list is read again it sits on its first row. This holds whether or not the delete succeeded, so the lists behave consistently.

Today CBShowFavoriteClick calls reloadList(currentLotIndex()), so the old lot stays current when it is still listed. deleteRow works out a `next` key before it deletes. That key is the row after the deleted one, else the row before, else -99. It reloads onto `next` on success. On failure it calls report() and then reloadList(index). I want both paths to read the list from the top. reloadList takes an int and hands it to brix::ui::reloadAtKey. Other callers pass an empty QVariant to mean "first row". So I change the parameter to const QVariant& and give it a default of an empty QVariant in the header. Passing -99 would probably also land on the first row, because it is not a listed key. An empty value says that intent plainly.

In deleteRow I drop the neighbour calculation. I keep the caught exception in a std::exception_ptr, reload whether the delete worked or not, and only then report the failure. That way the message box shows over a list that is already fresh. A test should check three things. After a successful delete, the first row is current. After a failed delete, the first row is current and the error is still reported. After toggling favourites, the first lot is current even when the old lot is still in the list.